Writing a line to standard output or error, and protecting the standard streams when the program starts without them, lives as static members of Till. Code with nothing to do with running a till command still has to reach into Till for it: the demo runner, the GUI's main, and each main that guards the streams at startup. The stream handling should stand on its own, so that any entry point or helper can print lines and guard the streams without depending on the till class. Behaviour must stay exactly as it is now.

Today Till carries three static helpers. printOut appends a line end, writes to stdout, flushes, and returns false with a reason on a closed stream, short write or failed flush. printError writes to stderr and ignores failure. guardStandardStreams points any missing descriptor among stdin, stdout and stderr at /dev/null and remembers a closed stdout in a file-local flag. The code behind them (the withLineEnd helper, stdoutWasClosed, and the cerrno, cstdio, cstring, fcntl.h and unistd.h includes) sits in Till's source file. The demo's run, heading, show and verdict all go through Till::printOut, and so does the GUI entry point. None of that is really about the till. It is about the process's streams.

I'll move the three functions into a new StandardStreams namespace with its own header: guard, printOut and printError. A namespace fits better than a new class because there is no instance state. The only state is the closed-stdout flag, and it can stay file-local in the new source file. I'd rather not keep forwarding wrappers on Till. With only a handful of callers, a clean break lets the compiler find every one. The doc comments from till.h move to the new header, reworded from "the till was started" to "the program was started".

Callers need updating. In this demo file that means including standardstreams.h and switching every Till::printOut to StandardStreams::printOut. Some calls get rewrapped for line length, but their output is unchanged. The GUI main switches to StandardStreams::guard, printOut and printError, and the CLI main to StandardStreams::guard. Inside Till, runCommand and deliver now call the namespace explicitly, since the unqualified member names no longer exist. The system includes leave Till's source file, except cmath and limits. The new translation unit also has to be added to the build for every target that links it, and I still need to check that.

The edge cases carry over unchanged. A closed stdout must still make printOut fail with "standard output is closed". A short write must still report the byte counts. The stream's error flag must be cleared after each failure. Tests that called Till::printOut or guardStandardStreams need renaming, and a test should keep pinning the failure path: with stdout closed before guard runs, printOut returns false and deliver falls back to stderr.